The overlay reads each input mesh's cells only by the node lists they are given. When a mesh repeats a node at almost the same place, or one cell's corner sits partway along a neighbour's edge, the cells do not join up as the region they actually cover. Pieces can then go missing or be walked around the wrong boundary. Each input should be treated as the planar subdivision it describes: near-duplicate nodes count as one, and edges are split at hanging corners. A mesh that is already conforming must pass through untouched and without copies, and the caller's mesh must never be modified.

At the moment the overlay takes each mesh's connectivity literally. A cell's boundary is its node list and nothing more. Two unit squares whose shared side repeats node 1 as node 4, and node 2 as node 7 sitting 1e-15 below it, do not meet; they behave as two separate squares. When a corner such as (2, 1) lies inside the edge of the square [0, 2]^2, the square's edge from node 1 to node 2 knows nothing about it. So the walks that cut cells follow a boundary that does not match the neighbours' boundaries. This matters more now that islands and dangling edges are to be cut as regions rather than stopped on. Those cuts depend on the edges of each mesh being exact.

The cause is simple: nothing normalises a mesh before the overlay uses it. I plan to add a small class, `modify::PlanarCells`, in its own header, overlay_planar.h. It is built from one mesh and gives three things: the mesh to use (`mesh()`), its edge mesh (`edges()`), and for each cell a `walk(cell, nodes)` that returns the cell's boundary with any hanging nodes placed in order. I could patch the cutting walk to look for hanging corners as it goes. That would put the same search in every place that walks a cell and would leave duplicate nodes unmerged. Normalising once per mesh is cleaner and can be tested on its own.

The conforming case must cost nothing. A mesh with no duplicates and no hanging nodes should come back as the same object, so `&planar.mesh()` equals `&mesh`. The walk should also hand back the caller's own node span, with the same data pointer, rather than a copy. When something does need fixing, the class builds its own merged mesh and leaves the input as it was. A test checks that the second square still reads {4, 5, 6, 7} afterwards, while the merged mesh gives {1, 5, 6, 2}.

For the edges I probably need the marking that `marked_subentities` does, plus the marks themselves, so that I know which cell edge became which segment. That is why a variant that also returns the per-type marks is being split out of it. The merge of near nodes should reuse the rule that follows each node's shortest edge. The comment on the rounding test then needs to say eight roundings of the coordinates rather than four. The likely reason is that coordinates now pass through a normalising step before the overlay merge, which I still need to confirm.

Edge cases: a hanging node lies strictly inside an edge, and more than one can lie on the same edge, so they must be ordered along it. Two cells can each have a corner in the other's edge, as with B = [1, 2]^2 and D = [2, 3] x [1.5, 3]. Here B's walk becomes {0, 1, 4, 2, 3} and D's becomes {4, 5, 6, 7, 2}. In that mutual case neither cell can be taken as the reference, so the search has to be symmetric.

The tests should check the following. The conforming triangle pair keeps its identity and has 5 edges. The doubled-node squares merge into the shared-side numbering with 7 edges, and the input is unchanged. The hanging-node layout walks its square as {0, 1, 6, 2, 3} and counts 10 edges, since the split side adds a segment and the shared sides count once. The B and D walks should come out as stated above.